Two comments in FileDecoder stop partway through a sentence. The comment above ReadAsGb18030 ends on "the system's code", and the one above ReadRarerHanziAsBig5 ends on "whose lines". Each comment should end its last sentence so that readers of this dense encoding-detection logic get the whole rationale.

The comment above ReadAsGb18030 explains why a line counts as GB18030. Its last sentence breaks off at "in the system's code", where it should say "code page". The comment above ReadRarerHanziAsBig5 breaks off after "tells of a GBK writer, whose lines". The function does what its code says, but the comments leave readers guessing at the conclusion.

I am finishing each sentence from what the code itself does. For the first, "page." completes "the system's code page". For the second, the function returns early unless the file is kBig5, and it computes a gbWriter flag with std::any_of over readings, so the clause should say that a GBK writer's lines keep their GB18030 reading. That matches what the gbWriter check is there for, though I still need to read the rest of the function body to confirm it. No behaviour changes, so no test is needed.